The native dispatch table only wires a handful of natives by hand, and `try` sits in the error module as a single special entry. Most of the conditional, looping, exit, comparison and evaluation natives are therefore unavailable or scattered. These natives should be registered through the table in one consistent way. `loop` should keep truncating and clamping a float count to a 32-bit integer, the same as it does today.

Today `entries()` fills slots by hand, and slot 70 points at `error::try_native`. `loop` also does its own float-to-integer work. It truncates the count, maps NaN to 0, and clamps at 2147483647 and INT32_MIN before reading the count with `get_int`. Control, exit, compare and eval natives are being moved into their own units. Each unit gets an install function that writes its own slots into the table array, so the four installs are called here in place of the single `try` line. The `try` declaration also leaves the error header. I still need to confirm that `try` is now installed by one of these units at slot 70. I also need to check that none of them overwrites the hand-set compare slots 29–31 with something different.

The float conversion in `loop` moves into a shared `loop_count_to_integer()` so other looping natives can use the same rule. It has to keep the NaN-to-0 mapping and the clamping at both ends. The other choice, inlining the conversion again in each loop native, would let the rules drift apart. Tests should check `loop` with 2.7, -0.5, NaN and huge floats. They should also check that `try` still catches errors and that the comparison natives still work after installation.